A unit that is being hit repeatedly while it has no target of its own is supposed to turn on whoever is shooting it. Nothing currently pins this down: once it has been hit and has missed three times, its next combat think should aim it at the attacker, enter its engaged state, and clear its hit flag and miss count. Without that, the behaviour can quietly regress.

Ai::ThinkCombat makes one random draw that chooses how a hit unit answers, and 0 out of % 3 is the answer that aims back at the attacker. AiRandom is deterministic after Reset, so the test does not need to mock anything. It resets the generator and counts how many draws it takes before Next() % 3 gives 0. It then resets again and burns exactly that many draws, so the routine's first draw lands on 0. This assumes Spawn, Character and AimAtObject take no draws from AiRandom before ThinkCombat runs; that still needs a look, or the seeding will go off. The second argument in Character(20, 65536) is unclear to me, so I keep it as the other tests use it rather than guess at it.

For the setup, the attacker sits on side 1 and the unit on side 2, eight units apart. The attacker is aimed at the unit with AimAtObject, which should be how the unit can find out who is hitting it. I set kAiWasHit and missCount_ = 3 by hand to get the "hit often" condition, then call one ThinkCombat with kSecond. The test pins four things: aiState_ becomes 1, GetTarget() is the attacker, missCount_ goes back to 0, and kAiWasHit is cleared, so the unit does not answer the same hits twice.